Several test files still open the app's SQLite database directly through the raw sqlite3 C API to read back numbers and rows. Each one repeats open, busy-timeout, prepare, bind and step boilerplate, and each needs the sqlite3 header. The tests should read the database through the project's own store layer instead, so SQL-handling details live in one place and the tests stay short.

Today the `query` helper in this test opens the database file read-only with `sqlite3_open_v2`. It sets a 1000 ms busy timeout and prepares the statement. It always binds `text` as parameter 1, steps once, and returns column 0 as an int64, or -1 if anything but the bind fails. It also finalizes and closes the handle by hand. The microphone-events test has the same boilerplate, and fixtures elsewhere reach into `Store::run` with `sqlite3_stmt` callbacks and `column::` helpers. I want one shared test-support probe that opens a `Store` read-only and runs a query for a single integer or a list of rows. That lets the tests drop the sqlite3 include entirely. I prefer this to giving each test its own wrapper, because the duplication is the problem.

The helper keeps its signature and its -1 result when the store fails to open. The single-value read then becomes one call with `{text}` as the bound values. Some callers pass SQL with no placeholder, so I rely on a statement without a placeholder ignoring the extra value. I will note that in a comment. I still need to check that the probe waits out the daemon's writes the way the old busy timeout did. The helper's comment promises "waiting out its writes". I also need to check that the probe returns -1 when no row comes back. The existing daemon tests already cover this path, so they should pass unchanged.